The adapter page's big adapter picture does nothing useful today. It should start the adapter checks when clicked. The upgrade and help buttons should also do their jobs. The picture should show that it can be clicked: a soft accent-coloured glow when it is hovered or has keyboard focus, and a slight darkening while pressed. It should not get a grey box. The page render test should cover this page and its questions: the hovered, focused and pressed states, and the upgrade, restore and factory-restore dialogs. That gives people PNGs to review and pins the visual behaviour down.

Right now the render test walks the main pages and saves PNGs, but it stops at the device-remove page. Nothing exercises the adapter page's button or the dialogs that the firmware procedures raise. In the window, Notify handles btnHome and a few others, but btnDeviceArrival, btnUpgrade and btnhelp reach no handler. I am routing them to AdapterChecks, FirmwareProcedures::RunUpgradeButton and CHelpDlg::Run, and adding ExitProgram, ClearUnsaved and RequestFreshRead on CMainWnd for those procedures to call back into.

For the look, CButtonUI's existing appearances are not right for a button whose content is a drawing supplied as its background image. A hotbkcolor from the layout would tint the whole rectangle, which reads as a grey veil. So I am adding a "glow" appearance. PaintBkColor paints the label background and then a glow behind the drawing. The glow is a faint accent fill inset by the spread, plus rings of fading alpha reaching outward, so the edge is soft rather than a box. It only shows when the button is enabled and either hot or keyboard-focused, and it uses the pushed accent while pressed. Pressing also darkens the drawing inside the same rounded outline in PaintStatusImage. PaintThemeShape has to treat kGlow like kNone so no raised frame gets drawn, and the layout parser needs the "glow" word.

The test has to pin this down with numbers, not just pictures. It starts on the adapter page with old firmware and finds btnDeviceArrival. It checks that the appearance is kGlow, that the width is 340 as laid out, and that the accessible name is not empty, since an image-only button would otherwise be silent to screen readers. Then it samples one pixel near the left edge at half height. That spot sits beside the drawing but inside the glow spread. It reads the pixel idle, then again after giving the button focus and sending an enter event. The hovered pixel must have clearly more blue, with a margin of 8, and a larger blue-minus-red gap than the idle one. That is what separates an accent glow from a neutral grey wash.

Edge cases: focus alone and hover alone should each light the glow, so I save a rendering after clearing focus too. I also save one mid-press. A press that is released outside the button must not click, so after releasing at a negative point the page must still be the device-arrival page. Synthetic enter and mouse events go through sendEvent, so they do not depend on the real cursor.

For the questions, I add a small RenderModal helper. It registers a WhenModalShows callback on a control name, processes events so the dialog is laid out, saves a grab to RenderPath when that path is not empty, and closes the dialog with the given code. Driving FirmwareProcedures directly, the upgrade question answered No must give kUpgradeDeclined, and the restore question answered No must give kRestoreDeclined. The factory-restore dialog is caught by its btnRestoreFactoryConfig control and closed with 0 during RunUpgradeButton.

Finally, MessageBoxAnswers::Shown() must be empty afterwards. That confirms every box was handled by the test's hooks rather than slipping through to a queued answer. I still need to check that the old-firmware start really leads RunUpgradeButton to the factory-restore dialog and not to some other path.